When a command runs, its reply and the pushes it causes for other clients are written to the sockets at different moments. A client can therefore receive its reply and act on it before the command's pushes have reached every client. The reply and the pushes of a command should be written together, so that a client holding its reply knows the pushes have already gone out to everyone.

Right now QueueMessage adds the line to OutQueue and calls the wake-up callback straight away. That callback is described as a queued call that makes the service thread drain the queue with TakeAll. Each line of a command wakes the writer on its own, so a drain can catch the reply before the pushes are queued. I want a per-thread batch scope, held by RunRequest for the whole request. Inside it, QueueMessage still adds to OutQueue at once, which keeps each line's place among every thread's lines. It only notes that a line is waiting, and the outermost batch's destructor calls the wake-up once. I don't want to buffer lines privately per thread and append them at the end, because that would reorder them against other threads' lines. The callback's contract also changes: it now writes the queue on the calling thread, so the service's callback probably needs updating to match.

Depth and the waiting flag are thread_local. Nested batches wake only when the outermost one ends, and a batch that queued nothing does not wake at all. The destructor also runs when the body throws, so the lines still go out. Tests should pin three things. A command's reply and its pushes arrive in the same write. A nested batch wakes nothing until the outer one ends. Lines queued outside any batch still wake immediately.